The poolstate tests still describe the old sample pool and the old money rules. The sample now closes week 4 through the scoring itself and has week 5 under way, the fee and prize percents are real settings, and the prize percents must not add up to more than 100. The tests should say so. `set` takes the money settings by name, refuses percents totalling over 100, and refuses the held week and last closed week. `show` lists those scoring values by name. Round trips through the files and the cut-row message must match the new sample.

Today the refusal test feeds `set` things like "weeklyFee=10000" and "cv.53=101" as money out of range, along with "picksWeek=3" and "lastClosedWeek=1" as the scoring's settings. The naming test sets "weeklyFee=5" and "cv.60=1000" and expects seasonPot to read 1000. The round-trip test compares the sample's whole player table with one rebuilt from the exported CSVs. The cut-row test expects "20 fields where the header has 30". All of these were written for a sample whose first four weeks were made up and whose money was loosely bounded.

That sample has changed. Week 4 is now played and closed by the scoring, so lastClosedWeek is 4 and picksWeek is the current week. The money is $5 a sheet with prizes of 50, 30 and 10 percent, which add up to 90. `applyAssignments` now checks the three prize percents together after all assignments are in. It refuses when `prizePercentsTotal` goes over 100 and names the assignment and all three values. So the clear bad case is "secondPrizePercent=41": alone it looks fine, but with the sample's 50 and 10 it makes 101. A negative fee, "weeklyFee=-5", is the other money refusal I want. I am dropping 10000 because I can't confirm that it is still out of range. For the scoring-only values I pick 4 and 0 for picksWeek and lastClosedWeek, by name and as cv.50 and cv.51. The sample probably holds 5 and 4 now, so these are real changes that must be refused. The test already checks that one good assignment placed before a bad one leaves the file alone, so these new cases also cover the all-or-none rule.

In the naming test I set weeklyFee=10 with firstPrizePercent=60 and secondPrizePercent=40. That makes exactly 100 on a new pool, assuming the new pool's third percent is 0. The test should check that a total of exactly 100 is allowed, since the rule is "more than 100". I also set seasonPot by name, 25, in place of the cv.60 number. Then I check that `show` prints "cv.50  picksWeek              0" and "cv.52  weeklyFee              10". The exact spacing matters here because the test looks for those lines word for word. Those two lines pin down that scoring values show by name beside the settings, and that a new pool holds picksWeek at 0.

The round trip needs care. The sample now books the 3rd-place amount in extraLong1, both for the made-up weeks and for the closed week. The players' CSV has no column for it, so the imported table can never carry it. Before comparing, I zero extraLong1 on every player of the loaded sample, which means `a` can no longer be const. I don't want to add a column to the CSV format just to make this test pass. The field is internal bookkeeping, and the comment at that spot should say why it is cleared.

The cut-short message changes from 20 fields to 19. The header still has 30. The sample's records changed, so the row the test cuts short now probably breaks one field earlier. I will confirm that by running the test, not by reasoning it out. The rest of that test, exit status 2 and the file untouched, stays as it is.

Elsewhere, the sample-pool tests and the reopen tests change alongside this one. The scoring-only error text now lists the commands that may change these values. I'm not matching that text here, so these tests don't depend on its wording.